Several jingle-related source files have lines running past the project's intended line width and uneven comment alignment. I want them reflowed to a consistent, narrower column limit. That makes diffs and side-by-side reviews readable, and it must not change any behaviour.

In this file, the JinglePage constructor signature and the "still playing" message in bt_jingleopenClick each have a line that runs too long. The message is built from msg101, the active cart number and msg102. The fix is purely layout. I break the constructor parameters after the view argument and split the concatenation so that QString::number(g_.jingle_ativo) sits on its own continuation line. The order of the strings and the early return stay exactly as they are. I am reflowing to the tighter limit rather than shortening identifiers or restructuring the expression, because renaming would touch callers and add risk for no gain.

The same reflow probably belongs in the neighbouring jingle player, buttons and test files. That includes sorted includes and realigned trailing comments, so the whole area ends up consistent. No test needs new assertions. The existing JinglePage and JinglePlayer tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.